The config-spec editing tests in the view-care suite fake the user's editor with a small POSIX shell script. Where shell scripts cannot run, notably on Windows, these tests are skipped. That leaves the round trip (rejected text kept, re-edit, unchanged text) and the exit-while-editing draft case untested on that platform. The tests should run on every platform the suite supports. They should still check that the draft file and its folder are kept private where that can be read from permission bits, and tolerate Windows, where privacy comes from access lists.

Right now `useEditor` takes a shell snippet, writes it to `editor.sh` under the site root with a `#!/bin/sh` line, and marks it executable. The configuration panel is then pointed at that path. Both `configSpec_roundTrip_rejectedTextKept` and `configSpec_exitWhileEditing_draftKept` open with `SKIP_UNLESS_SHELL_SCRIPTS_RUN()`. The snippets lean on `stat -c '%a'`, `cat`, `printf`, `sleep`, `dirname` and `:`, which are all shell and coreutils. On Windows none of this runs, so the tests are skipped.

The test child program already acts out small steps given as arguments, such as `write=`, `sleep=` and `exit=`, and `childProgram` turns a list of steps into something runnable. The cleaner fix is to make `useEditor` take a `QStringList` of steps and build the editor with `childProgram(site->root(), "editor", steps)`. I won't write a Windows batch twin of each script. The child program has to learn two more things. `copy=FILE` appends the contents of the file named by the first word to FILE. `mode=FILE` appends the octal permissions of that file and its folder to FILE, for example "600 700", followed by a line end. I'll compute the octal value from `QFileInfo::permissions`, one digit each for user, group and other. That avoids depending on `stat`.

Some details differ from the shell version. The old script printed the two modes on separate lines, and the new step prints them on one line. So the check splits the seen file: the first line must be "600 700", and the rest must be the original spec text. On Windows, Qt's permission bits don't reflect the access lists that keep the draft private, so the mode check is skipped when `QDir::listSeparator()` is ';'. Since `copy=` appends rather than overwrites as `>` did, I remove `seen` before the second edit. Otherwise the old mode line and the old text would still sit in front. The do-nothing editor `:` becomes an empty step list. `sleep 5` becomes `sleep=5000`, which is probably milliseconds in the child program. It only has to outlast the 300 ms timer that triggers Exit. The `write=` values keep their literal `\n` escapes, which the child program turns into line ends.

Both `SKIP_UNLESS_SHELL_SCRIPTS_RUN()` calls go away. Any other caller of `useEditor` in the file would need converting too, and I should check for those. The helper comment at the top of the child program also needs the two new steps documented.

The tests still pin down the same behaviour. When ClearCase rejects an edited spec, the user gets the exclamation prompt and the view keeps its old spec. The editor saw a private draft, at least on POSIX. The next edit starts from the kept text and is applied after the Yes answer. An editor that exits without saving raises the "has not changed yet" question. Exiting while the editor runs keeps the draft. On Windows everything except the mode line is now exercised as well.